The field book commands "Taosodogoccanh" (build the field books from a raw file) and "Vesodogoc" (draw the ruled text books from them) cannot be run from the command table. They should run like the other computation commands, each asking for its own options and files.

Today the command runner maps each CommandWorker value to a worker function through the kWorkers table. That table's last rows cover Levelling, DetailPoints and RemoveFixedObservations. The enum is gaining FieldBooks and TextBooks, and the command list is gaining "Taosodogoccanh" and "Vesodogoc" with those workers. A command whose worker has no row in kWorkers probably fails or does nothing when it is dispatched, so both new kinds need rows. I am adding FieldBooksWorker and TextBooksWorker rows and including gui/FieldBookWorkers.h, where I expect those functions to be declared. I keep the table-driven dispatch rather than special-casing these commands in the runner.

These commands carry null prompts and no input step, because the field books show their own dialog. The shared input path in the runner probably needs checking so it tolerates null prompt strings. A test should run each command name and confirm that the right worker is reached. It should also confirm that no file prompt appears before the worker.